Deleting many files from a directory is slow on large catalogs. Each file's thread record is removed on its own: every removal does a fresh lookup and its own tree edit, even when several threads sit in the same catalog leaf. Removing a batch of files' threads should touch each catalog leaf only once. It should still decrement the leaf record count once per thread actually deleted, and it should report whether any thread was found.

Today DeleteFileThread takes one file ID. It calls FindFileThread to confirm the thread exists, then calls DeleteCatalogRecord with the key (fileId, ""), which descends the tree again and edits one leaf. A caller removing many files pays for two descents and one leaf write per file. The delete path is being reworked so that a batch of found files goes together, so the thread removal should become a batch operation too. The catalog layer is getting DeleteCatalogRecords, which takes sorted keys and a keep filter and deletes a leaf at a time. I want to build on that instead of looping the single-record call.

Thread keys have an empty name, so their order is the order of their file IDs. Sorting and de-duplicating the IDs therefore gives the sorted key list the batch deleter needs. Duplicates must go, or the same key would be asked for twice. The old code relied on FindFileThread to check the record type. In the batch, the filter has to do that instead: a record at (fileId, "") whose type byte is not kFileThread is kept, and so is one whose data offset cannot be read.

The result follows from the flags in deletion.deleted. If the batch reports any status other than kDone, I return kFailed. If at least one key was deleted, I return kDone. If none was, I return kAbsent. The header comment and the signature by value need updating, and callers, probably the file removal in the delete code, switch over. Tests should cover unsorted and duplicate IDs, IDs with no thread, a non-thread record at a thread key, and bthNRecs dropping once per deletion.